When a service runs under systemd with stderr connected to the journal, every trace line reaches the journal without a priority. Errors and debug output then look identical, and level filtering in the journal is lost. Lines written to the journal stream should carry their trace level's priority. Stderr redirected anywhere else should stay exactly as it is now.

Today OutputSink::write adds only a newline to each line before it goes to stderr or the file. For stderr, the journal therefore has no way to tell levels apart. systemd does read a leading "<N>" prefix on stream lines as the priority, so I want to prefix stderr lines with syslog_priority(level) in that form, but only when stderr really is the journal stream. I'll detect that by parsing JOURNAL_STREAM as "device:inode" and comparing it against fstat of STDERR_FILENO. Checking only that the variable exists would be wrong: a child that inherits the environment but has stderr redirected to a file or a pipe would get stray prefixes. The sscanf pattern has a trailing %c so that any leftover characters cause a rejection.

I'll compute the flag in a constructor, which is why the defaulted constructor goes, and again in use_stderr, since stderr may have been redirected after the sink was built. I'll expose it through a const stderr_is_journal() accessor so the C API can report it. File and syslog output must stay unchanged. Tests should set JOURNAL_STREAM to match and to not match stderr's device and inode, and should also try malformed values with trailing junk or only one number. They should confirm the prefix appears only on matching stderr output and never in files.